An archive element can be used in ways nothing currently guarantees. While it is building, someone may read back an entry they have already finished and then keep adding more. Someone may also reuse one element for several files in turn. The wanted behaviour is as follows. An entry being written can only be finished by ending it, and one being read can only be released by closing it. Using the wrong call must fail, not leave an entry unrecorded. Reading back while building must not change where the next entry lands. Each Open must start from that file's own entries, with none left over from the file before.

Two extraction paths, ExtractFile and ExtractEntryTo, copy an entry stream into a target file the same way. Each checks that the stream is present and open and reads its size. It copies the contents, closes the entry, then closes the target and folds a failed close into the result. The only differences are how the entry stream is obtained (OpenEntry by name versus OpenEntryData for an entry) and how the target is opened (ModeWrite versus ModeReadWrite). Only ExtractFile carries the note that closing the target cuts the file after what was written. That note holds for both paths. With two copies of the same sequence, the entry-closing rule can drift between them.

I will move the shared sequence into one helper, CopyEntryTo, which takes the entry stream and the target. Both extraction functions then end by calling it, and the note about closing cutting the file sits once inside it. I am not making the helper open the target itself. The two callers open it in different modes, and ExtractEntryTo's ModeReadWrite is probably deliberate, so opening stays with each caller.

The behaviour I most want pinned down is the pairing of entry streams with the calls that finish them. A stream from BeginEntry is finished by EndEntry. Calling CloseEntry on it must return ResultFailed, because treating a write as a read would drop the entry from the table. The mirror case also has to fail: EndEntry on a stream from OpenEntry. I still need to check that the archive tracks which kind of stream is current, rather than keeping one shared flag.

Reading back during a build is the subtle case. OpenEntry on an entry already recorded seeks the underlying file to that frame, and reading it moves the position. The next AddBytes must still place its frame after the last recorded one, not wherever the read stopped. So the test adds "a" and "b", reads "a" back and checks its bytes, closes it, adds "c", and then checks that the finished file holds all three with their contents intact.

Reuse across files needs a second test. One element opens a file with two entries and then closes it. FindEntry still finds "a.txt" after Close, and I want to keep that, since callers may look entries up after closing. Opening a second file must drop that old table: "a.txt" is then gone and only "x" is found. Switching the same element to ModeWrite with SetMode and opening a third path must start with an empty table. "x" must not be found, and the written archive must hold only "y". Any code that resets the table probably belongs in Open rather than in Close, so that lookups after Close keep working. I need to confirm where that reset lives now.